The progress log in the tool dialog is a stock read-only plain text edit. The log should become its own widget: one that refuses typed and pasted input, shows long lines without wrapping behind a horizontal scroll bar, and keeps the end of the transcript in view. The UI test helpers still reach into the stock edit and need to follow.

The shared test helper LogText looks up the IDC_LOG child as a QPlainTextEdit and returns toPlainText(). Once the dialog builds the log from a dedicated LogBox class, that lookup probably returns null and every test that reads the log crashes. So the helper has to ask findChild for LogBox* under the same resource name and read its Text(). The QPlainTextEdit include goes, and ui/log_box.h comes in.

I keep going through the widget's own accessors rather than casting to some base class, so the tests never depend on how LogBox is built inside. The other tests follow the same way. The log-view test renames its lookup to LogOf, because LogBox is now a type name. The main-dialog test now checks read-only by typing keys and pressing Ctrl+V and expecting empty text, and it counts lines with LineCount(). Scroll positions and scroll-bar visibility are now read only after QCoreApplication::processEvents(). That suggests the new widget probably applies layout on a later pass rather than at once, which is worth confirming. Those tests should pin down that a 400-character line stays one line, that the horizontal scroll bar shows, and that the view stays at the bottom even after the user scrolls up.